When a plugin call never returns, the host waits forever, both in a check run and in the window run. Nothing tells the user the plugin hung, and scripted checks can stall indefinitely. I want a limit on how long one plugin call may take. It should be settable per run as `-CallTimeout <seconds>`, with 0 meaning no limit. Fractional seconds should be accepted. A value that is not a usable number should be reported clearly instead of silently ignored.

`ScanCheckOptions` walks the arguments. Every option listed in `kValued` takes the next argument as its value, and a value that cannot be used becomes one line in `options.errors`. A check with any such line does not run. `-Tolerance` is parsed as a whole number, but a timeout should allow fractions like 1.5 seconds. So I parse a double with `std::from_chars` and require that the whole string is consumed. The value must be finite and lie between 0 and `kMaxCallTimeoutSeconds`, which I expect to be defined alongside the watchdog. `std::isfinite` needs `<cmath>`. That check rejects "inf" and "nan" even if `from_chars` accepts them, and an empty string is rejected explicitly.

I put the parsing in its own function, `ParseCallTimeout`, instead of inline in the loop. The user settings file also stores `callTimeout`, and it should accept exactly the same values. Only the reaction differs: the settings file warns and keeps the default, while the command line reports an error. The error text spells out "0 to 86400", so it must stay in step with the constant. `CheckOptions` needs an optional field, so that "unset" means the default and is distinct from an explicit 0. The window run should probably only log a `-CallTimeout` error and keep the stored limit rather than refuse to open.

Tests should cover these cases:
- "0", "86400" and "1.5" are accepted.
- "86401", "-1", "", "5s", "inf" and "nan" are rejected with the message.
- A trailing `-CallTimeout` with no value is an error.
- A later `-CallTimeout` replaces an earlier one.